This test helper file has its own copy of the code that writes a wide line to standard output as UTF-8. Other Windows test programs need the same output, so the copies can drift apart. It should use one shared routine so every test tool prints lines identically.

Right now `Print` in this test file converts the line plus a newline to UTF-8 with two `WideCharToMultiByte` calls. The first gets the length and the second fills a buffer. It then writes the bytes straight to the standard output handle with `WriteFile`. This file has no need of its own for any of that. Other Windows test tools probably print the same way, and a private copy here would drift from theirs. The same cleanup is happening elsewhere: the long-path listing code moves into `batch::LongPathForm`, and the repeated key-press lambdas become `PressKey`.

I'll keep `Print` as a one-line forwarder to `testing_support::PrintUtf8Line` from `tests/win/utf8_lines.h`. That way its callers, such as whatever prints `TextOf` results, stay untouched. The shared routine has to keep today's behaviour: append the newline, write raw UTF-8 bytes without console translation, and write to standard output. A test should pin down that a non-ASCII line comes out byte-for-byte as UTF-8 with a single trailing newline. I still need to check that the new header builds in every target that includes this file.